The cursor frame misbehaves in three cases. When the measure area is close to INT_MAX wide, the cursor pixel positions overflow and come back as garbage instead of stopping at the largest int. A press on a line of a pair that is hidden can still be taken as a hit: it keeps the earlier selection, or drags a cursor the user cannot see. And while a cursor is selected, the host window's shortcuts can take the arrow keys before the frame does, so the cursor cannot be nudged. Positions should saturate. Hidden cursors should be inert. Arrows should belong to the frame while a cursor is selected.

Today the fraction-to-pixel step truncates normalized × range plus a small slack and casts the result straight to int, with no upper bound. Margins are then added in plain int arithmetic. With an area width of INT_MAX − 3 and a fraction of 1.0, the offset plus the 7-pixel margin goes past INT_MAX. The geometry test currently expects getVPos2 to equal 7 + area.width(), so it quietly assumes that sum fits in an int. The fix is to clamp the offset at INT_MAX before the cast. Any sum of a size and a margin should be computed in 64 bits and then bounded to the int range. I prefer saturating to rejecting large areas, because callers pass whatever the plot gives them and a cursor pinned to the far edge is the sensible answer.

For the hit-testing, the bands and handle paths of a pair probably stay around after the pair is hidden, so a press there still counts. What I want is this: a press on a hidden pair's line clears whatever was selected and moves nothing. After that, an arrow key must produce no position signals at all. The test hides the horizontal pair, shows the vertical one, and selects V2 by clicking at (207, 60). It then drags from (100, 7), which lies on the hidden H1, and presses Left. The log has to stay empty.

Arrow keys need the frame to accept the ShortcutOverride event while a cursor is selected. I could grab the keyboard or install a filter on the host instead, but answering ShortcutOverride is the normal way for a widget to claim a key ahead of shortcuts, and it keeps the change inside the frame. Only the arrows are claimed. An unrelated key such as A, sent with the event already ignored, must stay ignored so host shortcuts still work. The header gains an event override for this. I am also moving the cursor state into a private class, which takes QBrush, QLine and QPainterPath out of the public header.

The new geometry rows use a width of INT_MAX − 3 and a height of 10. At 0.5 the column should be 1073741829, which is half the width plus the margin. At 1.0 it should be INT_MAX. Qt clamps the widget geometry on its own, so for these rows the expected frame is left null and the geometry check is skipped. The expected VPos2 is computed as the 64-bit sum bounded to INT_MAX, so the ordinary rows keep checking exactly what they check now.